When memory is tight, writing page thumbnails to the on-disk cache can stall. Turning a picture with transparency into the opaque image saved as JPEG goes through Qt, and Qt hands the work to its thread pool, which cannot start threads when memory is short. Thumbnails should be flattened onto white on the thread that writes them, the same way wherever pictures are prepared.

Right now PageThumbFiles has its own local Opaque helper. If the image has no alpha it calls convertToFormat to RGB32. Otherwise it fills a new RGB32 image with white and paints the thumbnail over it with QPainter. Both of those routes can spread over Qt's pool. That is the same stall I am removing from the freedesktop thumbnail writer and the thumbnail queue, which now flatten through PageScaler::Opaque. PageScaler::Opaque converts one row at a time and composites onto white by hand on the calling thread. So I delete the local helper and its QPainter include, and have Write call PageScaler::Opaque. Keeping a second flattening routine would let the behaviour drift apart, and the painter route keeps the pool dependency. The new helper returns null when the output cannot be allocated, and Write already returns false on a null result, so that path stays covered.

One difference: PageScaler::Opaque returns an RGB32 input unchanged rather than copying it, which is fine here. A test should feed Write a half-transparent ARGB thumbnail and check that reading it back gives pixels blended toward white. It should also check that an opaque RGB32 thumbnail is written with its pixels unchanged.